The web page should get the game's sound effects as Ogg Vorbis, since the WAVs are too heavy to download over mobile networks. The asset generator's Vorbis writer only takes interleaved stereo and always stamps the stream "Firstlight", so it cannot write the mono effects. Add `assetgen --web-sounds <dir>`, which writes every effect as mono Ogg that decodes to its WAV's length, rate and channels. Also, the PNG output should use the project's own encoder, and every image must still load with exactly the pixels the generator drew.

Today `WriteOggVorbis` is hard-wired for the background tune. It passes 2 channels to `vorbis_encode_init_vbr` and always adds a TITLE tag of "Firstlight". It counts frames as `stereo.size() / 2` and splits each chunk into `buf[0]` and `buf[1]` by hand. The sound effects are mono, so they cannot go through it. Duplicating the function for mono would copy the whole page and stream handling, which is the delicate part. Instead I'll make the general form take `channels` and a `title`, and keep the old four-argument signature as a thin wrapper that passes 2 and "Firstlight". That keeps the tune's call sites and output unchanged.

In the general version, the analysis buffer fill becomes a loop over channels: sample `(pos + i) * channels + c` goes into `buf[c][i]`. Frames are `samples.size() / channels`. If the sample count is not a whole number of frames, that division would silently drop the tail. A channel count of 0 would divide by zero. So I reject both up front, with a message naming the path, the sample count and the channel count, before any libvorbis state is initialised. That way nothing needs clearing on that path. For the title, an empty string means no TITLE comment at all. The web effects pass "" because they don't need one, and it saves a few bytes per file.

The web set itself can live beside the effect jobs. `WebSoundPath` takes the WAV path and swaps the extension for ".ogg". `WriteWebSounds` loops over `AllSoundEffects`, writes each one mono at `kRate` and a web quality constant, and keeps going after a failure so every broken file gets reported. The `--web-sounds` command-line handling and the quality constant belong in other files. I still need to check that `kRate` matches the rate the WAVs are written at, because the test compares rates.

On the image side, I'm dropping stb_image_write in favour of an in-project `EncodePng` that returns bytes. That encoder can choose a palette form for art with few colours. `WritePngRgba` then encodes to a byte vector and hands it to `WriteBytes`. An empty result means the encoder refused the input, and that case gets its own "cannot encode" message with the dimensions. Because the function now calls `WriteBytes`, it has to be defined after it. I'm moving `WritePngRgba` and `WritePng` below the unnamed namespace so they define the functions the header declares. The old version called `MakeParentDirs` itself. I need to confirm that `WriteBytes` creates parent directories too, or the data folder's nested outputs would fail.

The main risk with a palette encoder is that the loader reports a different channel count, or that colours are lost when mapping to the palette. The tests should therefore decode every generated image at every resolution and compare it to `RenderImage(...).ToRgba8()` byte for byte. They should also require depth 4, since that is what the game has always seen for these files. The tune's image should likewise decode to exactly `TuneImagePixels` of its data.

For the web sounds, a test should run the generator twice into separate temporary directories. Each Ogg must decode to the WAV's exact length, which Vorbis preserves through the last page's granule position, with the same channels and rate. Its samples should stay within an SNR floor that a shifted, half-level or garbled decode would fall below. The whole set should come to a fraction of the WAVs' bytes, and both runs should produce identical bytes. The byte-identical check relies on the stream serial number being fixed, which I should verify in the writer rather than assume.